The SIMD kernel set covers signed 16-bit and complex square roots, but there is nothing for unsigned 16-bit samples or plain byte table lookups. We need an SSE4.2 and an SSE3 kernel for scaled, rounded square roots of unsigned 16-bit values, saturating at 65535 for any scale factor, and one for mapping bytes through a 256-entry table. These let unsigned image and audio paths use vector code.

This header declares the per-ISA kernel entry points with a short contract above each group. I'm adding two groups at the end: the unsigned 16-bit scaled root, in Sse42 and Sse3 variants, and a byte lookup with the same two variants. The implementation works lane by lane. For positive scale factors, the estimate is shifted right by the scale factor and then fixed with one exact integer comparison. For zero, the truncated float estimate is corrected. For negative scale factors, the input is shifted by twice the scale, then gets a Newton step before the exact fix. The comment has to state the edges exactly. Above 8 every result is 0 and the source is not read. From -16 down, every non-zero input saturates to 65535. A zero input must still give 0, which is why a 2^-119 bias keeps the rsqrt estimate finite.

The tests exhaustively sweep all 65536 inputs in place for scale factors -17 through 10, and they also sweep lengths and alignments. The reference floorRoot now uses double below 2^52. It still checks both neighbours, but that speeds up the exhaustive sweep. The lookup test should confirm that only dst[0..n) is written.